Code that has to wait for a point in time, such as a timeout or a pause between steps, can only sleep on the real clock today. With a test's manual clock installed, that wait either blocks for real or never ends, since nothing moves the clock. Waiting should finish promptly and deterministically under a manual clock, and still sleep normally otherwise.

Today XClock only offers Now(). XManualClock moves when its owner calls its advance method, and the message centre reads whichever clock is installed. Code that wants to wait until some moment can do nothing but call std::this_thread::sleep_until on the steady clock. Under a manual clock that is wrong in both directions. A real sleep does nothing to the manual time. A loop that polls Now() spins forever, because the owner is the one doing the waiting and is not going to advance it. So waiting has to be something the clock itself does.

I'll add a pure virtual WaitUntil to XClock. The manual clock takes its mutex and sets itsNow to the later of itsNow and the target, so it never moves backwards and a target already in the past is a no-op. The message centre gets a WaitUntil that hands off to the installed clock and otherwise sleeps until the target. Its SetClock and itsClock stop being const, since waiting now changes the clock. Any other XClock subclass now has to implement WaitUntil, and I still need to check for those. Tests should pin down three things: a past target leaves the manual time unchanged, a future target lands Now() exactly on it, and the call returns without any real delay.